When the user's locale prefers a non-Gregorian calendar, such as Thai Buddhist, Hijri in Saudi Arabia, Persian in Iran or possibly the Japanese calendar, dates that go into new names can come out in that calendar. A file from March 2024 could be named with a Buddhist-era or Hijri year. Names built from file metadata with a pattern like yyyy-MM-dd should always use the Gregorian year, month and day, whatever the locale. The locale should still choose the digits and month names. Without this, the same rule renames the same file differently depending on where it runs.

Date patterns are formatted through ICU. The existing reference test builds an icu::Locale from the bare locale string and compares our output against icu::SimpleDateFormat for that locale. With a plain "th_TH" or "fa_IR", ICU picks the locale's default calendar. So the reference itself is probably non-Gregorian for those locales, and our code probably behaves the same way. The cause is that the calendar is never pinned. The locale decides it, and for these locales that is not Gregorian.

I want a single place that formats dates in Gregorian while keeping the locale for everything else. I am adding a small helper, gregorian::formatDate in rules/gregoriandates.h. It takes a pattern overload, and a style overload that accepts icu::DateFormat date and time styles, and forces the Gregorian calendar on the locale, for example with the "@calendar=gregorian" keyword. I prefer this to converting years after the fact or swapping to a Gregorian locale. Converting years would leave month names and eras wrong, and swapping the locale would lose native digits and names, which users in those locales still expect. The metadata transform, and other callers that format dates for names or display, need to route through this helper. Which callers those are still needs a look.

For the existing reference comparison, I append "@calendar=gregorian" to the ICU locale, so the test checks Gregorian output in every locale instead of matching the locale's own calendar.

The new test, gregorianInEveryLocale, runs over th_TH, ar_SA, fa_IR and ja_JP and sets QLocale's default, restoring en_US with qScopeGuard. Output may use Arabic-Indic, Persian or other digits and bidi marks, so the test normalises every digit through digitValue to ASCII and keeps only '-' and ' '. That lets it compare against "2024-03-05" without depending on the script. It checks three things. First, applyMetaData with yyyy-MM-dd and metaDataIsIncludesReNewNaming on an item in folder "/a" gives the Gregorian date. Second, formatDate with a pattern gives the same date for a fixed UTC 2024-03-05 07:08:09. Third, the long date style contains "2024", and the formatted text is printed on failure to aid debugging.